The chord model counts every unexplained tone the same way in its foreign-tone evidence. A stray melodic note is treated like a tone struck together with two or more others, as part of a voicing. The second case is much stronger evidence that the label is wrong, or that the chord carries an extension. The model should see this difference when it scores labels and should learn a weight for it.

Today `spanEvidence` splits each pitch class's weighted sound into chord tones, tension, altered and foreign, after taking out what the ornaments explain. `fForeignTones` gets the foreign remainder, whatever its texture. `SpanSummary` holds per-span sound, ornaments and bass data. `SpanTable` answers spans in constant time from running prefix sums: `sums` is laid out as 12 × (5 + kOrnaments) floats per slice. So the information about whether a tone was struck with two or more other notes never reaches the features. I add a new `fForeignVoiced` feature next to `fForeignTones`, the foreign amount that sounded in such a voicing. I keep it as an extra feature and do not reweight `fForeignTones`, so existing weights still make sense and the fit can price the extra.

That needs a `voiced` array in `SpanSummary`. It also needs a sixth block in the prefix-sum row, placed after the plain-bass block at offset 12 × (5 + kOrnaments) so the existing offsets stay as they are. `SpanTable` fills it and `summary` takes the difference of two rows. The slice also needs a `voiced` field, and that probably still needs a look. I clamp each pitch class to the unexplained remainder, so the voiced amount can never exceed the foreign amount. Feature-name tables and saved weights probably shift with the enum. A test should show that a voiced non-chord tone raises the new feature, while a lone passing note does not.